A keyboard user cannot get through first-run onboarding smoothly. When each step appears, the keyboard focus should already be on that step's first control: "Get started" on the welcome step, the number field on the daily-goal step, and "Allow notifications" on the notifications step. Pressing Tab should never move focus off a step's only control. Pressing Return from the focused control should do what the step's main button does. This must also hold when the notifications step is reached by pressing Return in the number field while the daily-goal step is still fading out.

Today the flow has a test in which a Return sent to the flow widget on the notifications step asks for permission and completes onboarding. Nothing pins down where the focus actually is as steps appear, though. A real keyboard user's Return goes to the focused widget, not the flow. If focus is left on nothing, or on a widget of the step that is leaving, Return either does nothing or acts on the wrong step. The daily-goal step is the tricky case. It still fades out after Return in its number field, so its widgets are probably still alive and could keep focus unless the new step takes it explicitly.

I want each step to claim the focus for its first control when it becomes the flow's stepView. Tab should not let the focus escape a step, because on a one-button step it should stay put. This likely fits with the arrival-focus idea the main window is getting for pages, but how the flow hands focus to a step still needs a look. Setting focus on the window alone isn't enough, because focus would then land on the first focusable child, and on the fading step that could be the wrong one.

The test should activate the window and wait for it to be active, since focus only follows an active window. It then checks QApplication::focusWidget at each step. It sends Tab on the welcome step and expects "Get started" to still hold focus. It sends Return to the focused widget, not to the flow: first to "Get started", then to the daily-goal numberField's lineEdit, then to "Allow notifications". It asserts the focus is non-null before each Return keyClick so a failure reads cleanly. Finally it checks that permission was requested once and that the step is complete.